Two software-rasteriser tests each assemble the same two-instruction pixel shader ("tex t0; mul r0, t0, x") by hand, field by field, differing only in the second source register. The duplication should go away so the program is spelled out once and both tests stay in step.

In this test, StateChangesInPlace builds a swr::PixelShaderProgram by hand: version 0x0101, count 2, a Tex into PsReg::Texture, then a Mul whose sources are the texture and PsReg::Const, with sampledStages 1. The textured-draw test PixelShaderReplacesTheStagesAndSamplesItsOwnStages repeats those same lines and differs only in taking PsReg::Input as the second source. That is why this file includes swr_pixel_shader.h directly.

I'll put an inline helper, TextureTimesProgram(PsReg by), in the shared swrtest scene header. It takes the multiplier register as its parameter and returns the program by value. Both callers then keep a const local and pass its address to state.pixelShader, which works because the local outlives the draws. The shared header will include swr_pixel_shader.h, so this file and the textured-draw file can drop their own include. I am not building a general shader builder, because only this one shape is needed. The tests' expected outputs must not change: the helper has to set exactly the fields the hand-written code set, so both tests should still pass untouched.